Errors for a file that cannot be opened, a text that is not a number, or a bad bitmap are only generic exceptions with their messages built inline at each call site. The paths in those messages can come from a package in Shift-JIS and show up garbled. Callers need to tell these failure kinds apart, and users need to get the same readable wording every time.

Today the header declares only the base Exception, which holds a message_ string. Callers such as QDALoadFromFile throw Exception with text they build themselves, like "ファイル " + ArchiveName + " は開けません". That spreads the wording over every call site. It also leaves no type a caller can catch for one kind of failure. I add three small subclasses of Exception. EFileOpenError takes the path as the user knows it, and the call site passes displayText(ArchiveName) so CP932 bytes from a package turn into UTF-8 first. EConvertError quotes the text that is not a number. EInvalidGraphic has a default message and also inherits the base constructors, so bitmap code can give a more specific reason when it has one.

The constructor parameters are named shownPath and shownText to say that the caller converts for display and the class does not. Other throw sites probably need to move to these types too, and that still needs checking. A test should check that each class builds the exact message, and that catching it as Exception still works.